Opening a settings file, a language package or the restart file can hang the program for good. If someone who may write the folder puts a FIFO at that name, or a link to one, the open waits for a peer that never comes. A folder or a device at the name is not cleanly refused either. Opens should never wait. Only a regular file should open, reached directly or through a symbolic link. Anything else should read as not open, and writes to it should be dropped quietly. A linked regular file should still be written in its own detected encoding.

Today xIFileStream opens by name through std::fstream, and the format policies take a std::fstream& for every read and write. The ini save also checks an existing file's encoding through a std::ifstream. A plain open of a FIFO blocks until the other end shows up, so any of these paths can stall inside the constructor. A folder or a device also probably gets through, or fails in a way that depends on the library. Nothing looks at what kind of thing lies at the name before bytes move.

Checking with stat first and then opening by name leaves a window in which the name can be swapped. O_NOFOLLOW is also wrong here, because a link to a regular file must keep working. Instead I want one open that cannot block, with O_NONBLOCK. Then I check the descriptor itself with fstat, refuse anything that is not S_ISREG, and only after that clear the non-blocking flag and hand the descriptor to a filebuf. I'll call that OpenFileBuffer in fd/open_file.h. The ini code's UniqueTempFd becomes a shared UniqueFd. A filebuf built that way is not an fstream, so the policy signatures widen to std::iostream&. WriteNarrowLines and SizeOf widen with them, and the ini probe reads through an std::istream over the buffer. Truncation for output should probably wait until the type is known.

There are several edge cases. A write-only open of a FIFO with no reader fails with ENXIO, while a read or read-write open succeeds at once. Either way the descriptor is refused, so every mode (kIn, kInBinary, kOut, kApp and in|out) has to end up not open. /dev/null must be refused for this stream even though the log stream keeps writing to devices on purpose. I need to check that the log side draws that line separately.

The test runs each case inside ReturnsWithoutAPeer on the FIFO, expects is_open() to be false, and calls write_line to show a dropped write is harmless. It covers the FIFO in every mode, a link to it, a folder, and /dev/null. Then it writes through a link to an existing UTF-16 LE file with format detection on. It checks that the linked file now holds FF FE followed by "new" in the same encoding.